If a program calls one of the TALVO C functions from an exit handler that runs after the library has been shut down at process exit, the call reaches an object that has already been destroyed. It can misbehave or crash, and it may also try to log through a logger that no longer exists. Such late calls should fail quietly instead. A function that returns a status should return -1 and set the caller's error handle to null. A function with no return value should simply return. Neither should touch the torn-down library or start a new one.

Today every exported function goes through call_status or call_void. Both take a reference from get_talvo_singleton(), which hands back a function-local static. Once exit has destroyed that static, a later exit handler that calls into the C interface still gets a reference to it and uses a dead object. hand_out has the same problem in its catch path, because it fetches the singleton a second time to free an orphaned error handle.

The fix has to start at the accessor. get_talvo_singleton will return a pointer that becomes null from the start of the library's destruction. I will wrap the library in a holder struct whose destructor sets an atomic flag, so the flag flips before the library's own destructor runs. The flag must be constant-initialised and never destroyed, so late handlers can still read it. I considered checking a flag inside talvo_singleton itself, but that means reading a member of an object that is already gone. I also considered leaking the singleton so it is never destroyed, but that gives up the shutdown work the destructor does, such as reporting leaks and releasing devices.

In this file, call_status will check for null first. If the library is gone, it sets *error to nullptr when error is non-null and returns -1. It must not log, because the logger may be torn down as well. call_void will just return. While the library is live, hand_out should take the library the caller already holds rather than calling the accessor again. For the same reason, convert_exception should go through the local pointer, so each call looks up the singleton only once. The header comment should state the new post-exit behaviour. The existing tests that dereference the old reference need updating to dereference the pointer.

A test should run in a child process and register an exit handler that runs after the library's teardown. From there it should call a status function and a void function. It should pin down that the status function returns -1 and sets the error handle to null, that the void function returns, that the child exits normally, and that the log gets no new line from those calls.